Some training packages grant money as dice that the roller handles badly: an open-ended percentile roll written as 1d101, and dice with no faces, such as 3d0. These should be rolled like any other money dice and paid out, with no message shown to the player.

The money step of TransferTraining probably assumes ordinary dice. An open-ended 1d101 is likely rolled once instead of rolling again on high results, and a face count of zero probably goes to the roller unchanged or is treated as an error. The result is a wrong amount or a message box. I want a 1d101 to act as one open-ended roll: scripted rolls of 97, 98 and 12 should total 207, giving 208000 in Money. A die with no faces should show 1, so a 3d0 row should leave a fresh character with 4000.

I would rather fix this in the money dice parsing than special-case particular training rows, so any row written this way works. The test should check both amounts. It should check that Dice::scriptRemaining() is 0, which shows the open-ended roll used all three scripted values. It should also check that no MsgBox was raised.